The command-line tool always needs an explicit file to import, even though the program ships with its own historical archive. A fresh install cannot be populated without first locating that file. With no file given, `importa` should load the bundled archive. There is also no command-line way to expand a number system, so a `sistema` command taking a method and a list of numbers is wanted.

Today `main` in the CLI entry point sends `importa`, `estrazioni`, `previsioni` and `elabora` to their handlers and prints `kUso` for `--help` or `aiuto`. The usage text shows `importa` with a mandatory FILE and says nothing about systems. `ComandoImporta` rejects any positional count other than one. I am making the file optional there: when it is missing, the handler resolves the bundled archive next to the executable, and it reports an error if that archive cannot be found. More than one file is still an error. The usage string has to match, so FILE becomes `[FILE]`.

For the new command I am adding a `sistema` branch to the dispatch that calls `ComandoSistema`, which is declared in the shared commands header. I am also adding a usage line, `sistema --metodo M NUMERI...`. The handler itself still needs checking for how it validates the method and the numbers. Tests should cover that `sistema` reaches its handler and does not fall through to the unknown-command path. They should also cover that `importa` with no file uses the bundled archive and fails cleanly when that archive is absent, and that the help output lists both changes.